Two test files each build their own random worksheet XML with nearly the same hand-rolled generator: the sheet rewrite test and the worksheet read test. The copies already differ in what they cover. The read test has namespace prefixes, escaped text, booleans and empty cells. The rewrite test has spans, custom heights, empty rows and repeated row numbers. A fix or new case added to one does not reach the other. I want one shared, seeded way to produce these random sheets, used by both tests, so the generated layouts stay consistent and each test keeps the variety it needs.

Today `RowsCopiedAsTextGiveWhatTheTreeGives` seeds its own `std::mt19937` with 61206 and wraps it in a `pick` lambda. It then assembles rows by hand. Row numbers are sometimes left out. Now and then a row repeats the previous number. It sometimes adds `spans="1:9"` and custom heights, and sometimes writes a self-closing row with no cells. Cells may have a reference, a style, inline text, a shared-string index, a formula, or a plain value. The whole thing is wrapped in a worksheet with a `codeName="S"` sheetPr, a dimension and page margins. `RandomSheetsReadTheSameBothWays` does the same job with seed 20261206. It adds an optional `x:` prefix, escaped and non-ASCII texts, odd numeric strings, booleans, empty cells and `t="str"` formulas.

The problem is duplication that has already drifted apart. Each test only ever sees half of the shapes a writer can produce. Keeping two generators in step by hand is not going to happen. So I am moving generation into one `testing::RandomSheets` class in a support header, seeded per test. Both files keep their seeds, so each run stays reproducible.

The shared class needs two entry points. `Next` takes the codeName, whether to use a prefix, a third flag, and an `int32_t&` that receives the last row number. `Pick(n)` exposes the same random stream for whatever the test does next. The rewrite test passes `false` for the third flag and the read test passes `true`. The flag probably chooses between the writer-style layout with spans and heights and the wider cell vocabulary the read test used. I keep the returned row because the rewrite test aims its `Set` calls at `1 + Pick(row + 3)`, anywhere from the first row to three rows past the end, as before.

I am not making the helper a free function that returns a string. The rewrite test's later edits must draw from the same generator so that one seed reproduces a whole round, sheet and edits together. The read test also draws its prefix choice with `sheets.Pick(4) == 0` before generating. Keeping the engine inside the object and exposing `Pick` gives both tests that.

Some things shift. The same seeds now yield different sheets than the old inline code did. That is acceptable for a round-trip property, but a failure's SCOPED_TRACE XML is the reference, not memory of old cases. The helper has to keep what the rewrite test relied on: a namespace the tree reader accepts, a dimension element before sheetData, and trailing elements after it, so the copy-as-text path still has surrounding markup to preserve. I also drop `<random>` from both test files. I still need to check whether `ColumnLetters` is used anywhere else in them, or whether its only callers have moved into the helper.

The tests themselves should pin down the same things as before. For the rewrite test, `ExpectSameBothWays` must hold on the untouched sheet and again after random clears, texts, dates and numbers, across 400 rounds. For the read test, `ParseWorksheet` must succeed and agree with the tree reader across 300 sheets, with prefixed documents still covered about a quarter of the time.